A window's launch code is made when its start begins, but it can expire before a slow Edge start finishes. The page then connects with a void code. The code should always outlive the longest wait for the window, and the two limits should stay in step.

Today the Edge window gives up on a start after kEdgeStartLimitMs, hard-coded as 60000 ms. Separately, BridgeOptions::code_lifetime defaults to 30000 ms. The window's address, and so its code, is made when the start begins. The page connects only once the window is up, which can take the whole start limit. So a start that takes longer than the code lifetime but stays within the start limit leaves the page holding a spent-by-time code. The two numbers live in unrelated files, so nothing keeps them ordered.

I could just raise code_lifetime, but that would drift again. Instead I'll put both the start limit and the code lifetime in one shared core header. The Edge code will derive its ULONGLONG milliseconds from the chrono start limit, and the bridge will take its default lifetime from there too. A test should pin down that the default code_lifetime is strictly greater than the start limit. Other window back ends probably need a look to see whether they should use the same start limit.